The physics tests build their basin with their own copy of the program's set-up sequence, and that copy already skips some of the program's steps. Tests should set up a basin through the program's own set-up, supplying only their own bottom and parameters, so the two cannot drift apart.

Right now `settle_mesh` bundles the rest of set-up step 8: it adds the water level, runs `check_mesh` against the depth grid's extents, prints the mesh summary to the console and sets DY = DX. The test harness cannot use it, because a laid basin has no depth file, and a console summary there is unwanted. So the harness repeats the steps by hand and leaves out `check_generation_rows`, `surface_bound` and `summary_line`. I am moving the sequence into one `set_up` that takes its inputs through `SetupInputs`. The file-reading implementation does the mesh check and summary right after reading the depth file. The shared path adds the water level and sets DY = DX. With that split `settle_mesh` has no callers left, so I am deleting it and its declaration rather than keeping a half-used helper.

One difference needs a look. `check_mesh` now receives `s.IMAX`/`s.JMAX` instead of the DEP array's `imax()`/`jmax()`, and it runs before the water level is added. Both are probably fine, since the check reads no depths, only the index block, spacing and extents, but I should confirm it. The laid basin now also passes through `check_generation_rows` and the summary line, so a test's bottom must satisfy them. The existing physics tests should still pass on the shared path.